Opening a weighting characteristic, or a mask, whose name points at something that is no ordinary file can hang the program or read without end. A huge file, a pipe nobody writes to, or a link to an endless device are examples. Such an open should be refused at once, with the file named and the reason given, so a user is never stuck on a bad path.

Today ReadWeightingFile opens the path with QFile and calls readAll. It returns nothing when the open fails or the read reports an error. It does not look at what the path is. A FIFO blocks the open or the read, and an endless device never ends the read. TakeWeightingFile then shows only LoadStr(413) and the path, with no reason. ReadMaskPoints and the mask editor's LoadMaskFile repeat the same unbounded QFile pattern. I plan to route all three through one bounded reader, ReadPointFileBytes. It probably checks for a regular file and a size limit, and returns an empty string on success or a readable reason on failure.

ReadWeightingFile gains an optional QString *why, defaulted to nullptr so other callers still compile. TakeWeightingFile adds the reason to its message after a newline. ReadMaskPoints passes the reason through in place of its two fixed strings. A test should open a hostile file in both the mask and the weighting editor, one per shape. It should check that the open returns promptly, that exactly one message names the path and says "слишком большой" or "не обычный файл", and that the grid and CurrentPath keep the previous good file.